The editor keystroke benchmark measures typing and caret moves at the end of a small and a large document. It does not say whether those documents have the XML highlighter and autocompletion on. It also does not time the search for the enclosing element that typing "<" starts before offering element names, which may walk back over the whole document. Its stated goal is loose: the cost should be "about" the same. The benchmark should report whether highlighting and autocompletion were active and should time that enclosing-element search. It should also show, per key, the ratio of big to small against a clear goal of at most twice, so that regressions are visible at a glance.

Today the benchmark opens each generated .xml file in the main form, moves to the document end and times a series of key presses plus the heartbeat tick. Each timing but the first is averaged over 20 repetitions. It prints one row for the 1 MB document and one for the larger size. It never checks what the frame actually has switched on. If the XML lexer or tag autocompletion happened not to be active, the numbers would look fine and mean little, because the costly paths would simply not run. The header comment's goal, that a keystroke costs "about" the same in both documents, gives nothing to check against.

The cost I most want visible is the enclosing-element search. When "<" is typed, the tag completer looks back for the start tag of the element the caret is in before it offers names. At the end of a generated document that element is the root, so the search covers the whole document. I plan to time `TTagCompleter::GetEnclosingElement()` directly through `TTagCompleter::Of(*frame)` rather than press "<". Pressing the key would open the completion pop-up, mix pop-up cost into the figure and leave UI state to clean up. The direct call isolates the scan. Because a full-document scan can be slow, I run it only 3 times rather than the common repeat count. If `Of` returns null, the figure stays zero from the value-initialised struct.

To make the report honest, `Measure` records two flags when the document opens. `Highlighted` is set when `frame->Highlighter()` casts to `QsciLexerXML`. `AutoCompleted` is set when the frame has a file type with `AutoComplete` on and a completer exists. `Print` appends " no-hl" or " no-ac" to the label when a flag is false, so a misconfigured run shows itself on its row. `TTagCompleter.h`, `TFileType.h` and the lexer header need including. I should still confirm that `FFileType` and `Highlighter()` are reachable from here.

The ratio line needs every figure in a fixed order, and the print code should not repeat nine or ten field names. I add a small `Values()` returning a `std::array`, with the count as a named constant. Both `Print` and the new `PrintRatio` loop over it. The main loop changes so that both sizes' figures are kept for a document, and the ratio of big over small is printed after the pair, labelled with the goal of at most 2. The header row gains a "'<' scan" column. I also raise the repeat count from 20 to 50 so the per-key averages are steadier now that small ratios matter.

Edge cases: if the small document's figure is zero, for example the enclosing scan when no completer exists, the division yields infinity or NaN. That is acceptable because the accompanying "no-ac" marker already explains it. The megabytes argument could equal 1, making both rows the same size and the ratio near 1, which is harmless. The label now becomes a `std::string` so the flags can be appended.

The header comment should say that the documents are of the XML type with highlighter and autocompletion on. It should explain what the last column measures and that the pop-up is not opened. It should restate the goal as at most twice the small document's cost for a keystroke or caret move, with the ratio shown per key. This is a benchmark, not a test. What it pins down is that each reported row reflects the real XML configuration and that the big-to-small ratio is printed beside each row pair.